At rest, hidden in the tray with a long reminder interval, the program still wakes every second to re-read option.txt for the built-in-group flag. That steady wakeup breaks the idle budget the resource benchmark now demands: at most 0.1 main-thread wakeups per second, 0.2 process wakeups per second, 0.01% of a core and 32 MB RSS. The flag must still follow the file within about a second. That covers hand edits, the group chooser replacing the file, and the file being deleted and created again. It must also keep working on systems where nothing can watch the file.

Right now the Form2 constructor starts Timer4 with a 1000 ms interval next to the other timers. Every tick, Timer4_Timer sets Option3 from SettingsFiles::readOptionOrDefault().boolean(0). That keeps the flag current, but it costs a wakeup every second for the whole life of the process, including the long stretches when the window is hidden and only the interval timer needs to run. That one poll alone is probably enough to miss the tighter wakeup limits in the benchmark.

Making the poll slower would lower the wakeup rate, but the flag would lag well past a second, so I'm not doing that. Instead, I want the system to tell us when option.txt changes. I'll add a small FileWatch helper over the option path with a changed signal. It also reports whether it is actually watching, can try to rearm itself, and has a test override that pretends no watch is available. Form2 gets a watchOptionFile step in place of the unconditional Timer4->start(). On a change notification it re-reads the flag through Timer4_Timer, and it ignores the notification once m_closing is set. Timer4 only starts if the watch isn't working.

Polling stays, but only as the fallback. If the watch is lost, for example after the file goes away, the change handler starts Timer4. Each poll tick then asks m_optionWatch->rearm(), and if that succeeds Timer4 stops. So polling ends as soon as notification works again. I check Timer4->isActive() before rearming, so a re-read triggered by a notification doesn't try to rearm. The exact way FileWatch handles rearming is inside the helper, and I still need to check it against each platform's notification API.

The edge cases are about how the file gets written. The group chooser replaces option.txt by renaming a new file over it. A plain watcher on the old inode often goes silent after that, so the watch has to survive a replacement as well as an in-place write, in any order. Deleting the file must bring back the built-in phrases, since readOptionOrDefault already falls back. Creating the file again afterwards must be picked up as well. Start-up reads such as Text9 must not be touched by any of this.

To make the fallback observable, Timer4 needs an object name. The existing flag test becomes data-driven, with one column for whether watching is available and a string of steps: R means a QSaveFile commit, I means an in-place write. In the watched rows it waits up to a second of real time with qWaitFor. In the polled row it advances the ManualClock by 1000 ms. It checks that the poll is active exactly when nothing is watched, both at the start and after the delete-and-recreate. A scope guard restores the override to -1 so later tests don't inherit it.

I'll also add a test that pins the idle state directly. It builds Form2 with an empty database and a background line giving a long interval. It checks that the window is hidden and the interval is running, then advances 1500 ms past the one-shot defaults filler. It then collects every active ClockTimer on Form2 and on its popup, leaving out the ones owned by Timer1. The list must be empty, and the failure message names each offender's parent, name and interval. That guards against any future timer that quietly keeps the tray program awake.